When a server keeps resending snapshot markers (SNAPSHOT_COMPLETE or SNAPSHOT_ERROR) whose one-time topic belongs to no subscription, or SNAPSHOT_COMPLETE for a subscription that is no longer waiting on snapshots, the consumer writes one ERROR or WARN line for every marker. The log floods without end. It should still report the first marker of such a burst in full, and after that only say how many more arrived and whether they are still arriving.

Today handle_snapshot_complete and handle_snapshot_error each write a full VORN_ERROR line for every marker whose one-time topic has no subscription. handle_snapshot_complete also writes a VORN_WARN line for every marker that arrives for a subscription not in WAITING_ON_SNAPSHOTS (and not a pending snapshot). A server that repeats these markers turns each one into a log line. I want to rate-limit them with an EventBurst on the command thread. Each note() tells me whether this marker opens a burst, how many were counted since the last line, and whether the burst is still ongoing. The first marker of a burst gets the existing full line, and later markers are summarised by their count. The two no-subscription paths share one helper, report_marker_without_subscription(type, topic), and one burst member, so both marker types count together. The not-awaited case gets its own burst because its level and wording differ.

A test should send many unmatched markers and check two things: only the first produces the full line, and a later burst's opening marker is preceded by a line with the count of the ones before it. The Replay consumer gets the same treatment, and the header needs to include EventBurst.h.